Two gaps in how the records server enforces its limits on a session. First, a client that only sends keep-alives should not be able to hold a transaction, and its locks, open past idle_transaction_seconds. The limit should count from the transaction's last real request, and the session itself should survive. Second, max_answer_bytes should also apply to rows that a block's statements produce, wherever the statement sits in the block. A block that goes over the cap should fail and be undone whole, with the error naming max_answer_bytes, and the session should go on. Both behaviours need tests.

The idle tests cover a session and a transaction that simply go quiet. The output tests cover a plain query whose answer exceeds the cap, including one inside a transaction that then commits. Neither covers a client that is technically talking but doing nothing, or rows that come out of a PL block instead of a top-level select. The server code that tracks idle time and counts answer bytes probably has to change alongside this. It needs a look to confirm that keep-alives no longer refresh the transaction's clock and that block statements run through the same byte accounting. My part here is to pin the behaviour down with tests.

For the keep-alive case I set idleTransactionSeconds to 1 and idleSessionSeconds to 60, so only the transaction limit can fire. I open a transaction with a post, then send a raw encoded KeepAlive frame every 200 ms for a set time before committing. At 600 ms the post should be kept. At 1600 ms it should be gone, because more than a second has passed since the last real request even though frames kept arriving. If the server counted keep-alives as activity, the second case would wrongly keep its row. I check the outcome through an admin count on dt.www_anak, not through the commit's reply. What matters is whether the row survived, and the test treats the commit as going through either way. A final select checks that only the transaction was ended, not the session. Both cases run on one client in order, so the first must leave no transaction state behind.

For the block case I need rows I can size exactly without depending on demo data. The test therefore creates a SQL function, dt.test_wide_rows, granted to PUBLIC, that returns n rows of rpad('r', 40, 'w'). With the cap at 64 KiB and roughly 45 bytes per row framed, 500 rows fit and 5000 do not. That leaves a wide margin on both sides, so small differences in framing cannot flip the result. The block is wrapped in the same P1.USRID/P1.USRIP prologue and COMMIT epilogue a real client sends.

Position matters, and the tests take it seriously. When the wide call is the block's first item, it is the statement that opens the transaction. A check placed only after the transaction is open, or only on later statements, would miss it. When the call is third, two posts have already run, and failing must undo them too. So there are four cases: first-under, first-over, third-under, third-over. The expected post counts are 1, 0, 2 and 0.

For each case I assert four things. The answer's success matches expectation. A failure's error text contains "max_answer_bytes". The client is still connected. The post count matches. A trailing select confirms the session still answers. I deliberately do not assert the exact byte figure in the error, since only the setting's name is a stable promise.

I considered putting the cap case into the existing AnswersAboveTheCap test, but that test is about plain answers and already long. A separate test makes the block-specific failure clear when it breaks. Likewise, the keep-alive test sits next to IdleSessionAndIdleTransaction rather than extending it, because it needs different limits.